Creating a new database file, and rewriting one through a copy, is slow because the engine syncs every page as it writes, even though the whole file is synced before it gets its name. These steps should skip per-page syncing while they run. Afterwards the database should keep the forced-writes setting it had, or was asked to have.

Today createDatabaseFile calls Connection::createDatabase with the caller's CreateOptions. The draft is therefore made with the engine's default forced writes, and every page is synced during creation and during prepare. changeThroughCopy likewise lets `change` write to a copy that syncs every page. Both files are synced whole before they are renamed, so syncing each page only costs time.

I'll give CreateOptions a forcedWrites flag, on by default. Drafts are created with it off, and the requested setting is restored after prepare, before the final sync. Failures there go through the same error wording as the create refusal. For the copy, I'll read the setting and switch it off if it was on. A DatabaseError there is swallowed, since a non-owner simply runs slower. The setting comes back on after `change`. Reading and setting need attachments of their own via the DPB and isc_info_forced_writes.

The tests check three things:
- the data manager's fresh database reports mon$forced_writes of 1;
- a copy-change runs with writes unsynced;
- afterwards the original setting, on or off, still holds.